Headless message boxes always answer with their default button, so a scripted run can never take the No or Cancel path of a question. Scripts need a way to queue the answer of the next message box, written `reply ok|yes|no|cancel`. If a queued answer is not one of that box's buttons, the run should stop with a script error that names the line and the box's text, not pass silently.

Right now HeadlessDialogs::MessageBox records the box with DefaultButtonOf(buttons) and returns that. Only input boxes have a queue of answers. I'll give message boxes their own deque of replies, used in the same way. When no reply is queued, the box keeps its default button, so existing scripts behave the same. I also need a way to check whether a reply fits the box. HasButton covers each MessageBoxButtons case. Ok accepts only Ok. OkCancel accepts Ok and Cancel. YesNo accepts Yes and No. YesNoCancel accepts anything except Ok.

I don't want the dialogs layer to know how the script player reports errors. So a bad reply goes to an optional callback that receives the reply and the box text. The player installs that callback and fails with the script path, the line number and the text. If no callback is set, the box quietly takes its default button. The bad reply is still taken off the queue, so it can't shift onto a later box. I'll trace the box before answering it, so a refused reply still shows which box it hit. The box is recorded with the result it actually returns. Tests should cover a queued No on a YesNo box, Yes refused on an OkCancel box (the callback fires with the right text), an empty queue falling back to the default, and replies used up in order.